Cleaning GBK-encoded HTML pages is slower than it should be. Each search walks through long runs of Chinese text at a modest pace. Deciding whether a hit begins a character steps back one byte at a time. Running a list of replacements over a page builds a brand-new string for every pair, even when a pair changes nothing. Across many large pages this shows up as CPU time and memory churn.

Searches, character-start checks and chained replacements should get faster and allocate less. Every result must stay exactly as it is now, including case-insensitive matches and the start and count semantics of `Replace`.

Today `Finder::Next` hands a byte-exact search straight to `memmem`. The case-insensitive path with an exact run calls `memmem` on that run, then `Verify`s each hit. `Occurrences` confirms each candidate with `IsStart`. That function walks back from the candidate over high bytes, one byte per step, down to the last known boundary, and uses the parity of the count. `Replace` always builds a fresh `Text`, and returns a copy of its input when nothing matches. The caller that applies several pairs in turn probably pays an allocation and a full copy per pair, since it does `out = rt::Replace(out, ...)`.

The input is mostly long stretches of bytes at or above 0x80. A needle whose first byte is common in HTML, such as `<`, gives the scan many false starts. `IsStart` crawls back across whole runs of Chinese text byte by byte. I want the search to key on the needle's rarest byte and find it with `memchr`, which skips high-byte stretches at memory speed. A fixed commonness table suits this, because the input is known to be HTML in GBK: high bytes rank as the most common, then space, angle brackets, and quotes or slashes. Lowercase letters follow English frequency order, and uppercase and other punctuation rank as rarer. Ties keep the earliest index because the comparison is strict.

A rare-byte guess can be wrong for a given page. So the finder counts misses, and if 64 misses land within 64 × 256 bytes, it switches to `memmem` for good. That state lives in the finder, so `Finder::Next` can no longer be const. I prefer this to writing my own Boyer-Moore-style matcher: `memchr` and `memmem` are already vectorized, and the fallback bounds the worst case. The case-insensitive path reuses the same finder on its exact run, with `limit - tail` as the bound, so the old run-limit arithmetic goes away.

The bounds need care. Candidates lie in [from, limit − m]. The `memchr` starts at `at + anchor_` and covers `end - at` bytes, so any hit minus `anchor_` stays below `end`, and the `memcmp` stays in range. A one-byte needle goes straight to `memchr`. When the search falls back to `memmem`, it resumes at `at` and searches up to `limit`. In `IsStart`, I read eight bytes ending at `q` only while `q >= known_ + 8`. If all eight are high, stepping `q` back by eight gives the same result as the byte loop, which then finishes any remainder. The parity logic does not change.

For replacements I add `ReplaceInto`, which writes into a caller's buffer. It returns false and leaves `out` untouched when `text` is empty, `sought` is empty, `start` is past the end, `count` is 0, or there is no occurrence. `Replace` becomes a thin wrapper around it. `ReplaceMany` then alternates between two thread-local scratch buffers, always writing into the one that `cur` does not point at, as `ReplaceInto` requires. A pair that matches nothing costs no copy. Buffers larger than 64 MiB are released afterwards so they do not hold memory. The header needs the new declaration.

Tests should check that the new finder agrees with plain `memmem` on both sides of the switch: the anchor at a nonzero offset, matches flush against `limit`, needles of length one, needles longer than the text, and a common anchor that forces the switch. Case-insensitive needles with exact runs and tails need coverage too. For `IsStart`, I should test high-byte runs of odd and even length that are not multiples of eight. For `ReplaceInto`, I should check the false return with `out` left alone. `ReplaceMany` needs tests with pairs that do not match, pairs that feed one another, and back-to-back calls on the same thread.